The single-instance guard class still uses the old "T" prefix and lives in the global namespace. The rest of the code is moving to unprefixed names inside namespaces. The guard and its helper should follow the same convention so the naming stays consistent and callers are not confused.

Today the header declares TSingleInstance and EnsureSingleInstance at global scope. Around the codebase, T-prefixed types are being renamed: TSessionLock becomes SessionLock, TExclusive becomes Exclusive, and AcctAdmin::TAcctAdmin becomes acctadmin::AcctAdmin with a lowercase namespace. This guard is one of the leftovers. I'll rename the class to SingleInstance and wrap both the class and EnsureSingleInstance in a lowercase namespace, client, which matches the acctadmin style. Behaviour stays the same: the lock file, the takeover of a stale lock by process id, and the "程序已运行，禁止二次运行！" message are untouched.

The matching source file needs the same namespace around its definitions. Otherwise the out-of-line members and the free function won't link. The callers in main and in the single-instance test are the obvious places to update. A using-directive for client there is lighter than qualifying every use. The existing tests already cover the behaviour: a second copy is refused, a stale lock is taken over, and an old lock file still blocks while its holder is alive. So they only need the type name updated and must still pass. Other users of the old name probably exist and still need a search.